When building a skinned hint (TepHint) fails partway because an allocation throws std::bad_alloc, whatever the constructor already allocated may be left behind, since the half-built object is never destroyed. A hint that cannot be made should clean up after itself completely, so that running low on memory does not leak or leave stray objects.

The TepHint constructor probably allocates several things in turn and holds them in raw members. If an allocation in the middle throws, C++ does not run the destructor of a partly built object, so the earlier allocations stay live. The fix is to hold each piece in an owner that releases itself during unwinding, or to catch, release and rethrow inside the constructor. Owners are the cleaner choice, because the rethrow path has to be kept in step with every new member. Other TepHint constructors or helpers that allocate probably need the same look.

The test fails allocation number 1, then 2, and so on, below 1000, and stops once a construction runs with no failure at all. It uses a failure helper that reports whether a failure happened and how many blocks are still live. When no hint comes out, the live count must be zero. One edge case is an existing hint window: making a hint frees the old one, and a failure during that destruction is not a failure of making the hint. Toggling Application->ShowHint off and back on first clears it. Afterwards the test resets OnShowHint and restores HintWindowClass, and it checks that some run finished whole so the loop really reached the end of construction.